When resource images are walked out of an executable, each one reports only its kind and a display label such as "Name #2". Consumers cannot tell which named icon or cursor group an image belongs to, or which language that group carries, without parsing the label text. Images that belong to a group should report the group's name and language as separate fields. Loose images should report no group and no language.

Right now listOrder builds a Pending entry for every image. Group members get a label made of labels[g] plus " #" and the member index plus one. Images that no group references get a label from imageName. WalkResourceImages then sets image.origin to the kind and that label and nothing else. The group name and group.language are available while listOrder iterates the groups, but they are dropped there, so by the time the walk fills in origin they are gone. Parsing them back out of the label would be fragile, since the label format is for display and labels[g] may already differ from the raw name.

I'll give Pending two extra fields: the group name as text from group.name.Text(), and an int language that defaults to -1. Grouped members fill both fields. Ungrouped images pass an empty string and -1, so "no group" stays distinct from any real language value. The walk copies both fields into image.origin. The origin struct in the header then needs matching group and language members, and I still need to check every other place that builds an origin, since positional brace-initialization there could quietly break. A test should check that a grouped icon reports its group's name and language, and that an unreferenced image reports an empty group and -1.